A test fixture creates a progress window when none exists, then never destroys it. That window lingers into later tests, and perhaps keeps showing, which holds back the main window's timers and can make unrelated later tests misbehave. Each test should leave no such window behind.

Right now SetUp creates a TfrmStammbaumProgressForm into the global frmStammbaumProgressForm whenever that pointer is null. TearDown only clears the write-fault hook and calls the base TearDown, so the window outlives the test. The comment I want to add gives the reason it matters: a leftover progress window, possibly still visible, holds back the main window's timers in every later test. I can't simply delete whatever the global points to at TearDown. If the window existed before SetUp ran, it isn't this fixture's to destroy.

So I record the window in a member, ownProgress, only when this fixture creates it. In TearDown I delete only that one. Before deleting, I null the global if it still points at the same window, so nothing later reaches a freed object through it. The comparison covers the case where other code has replaced the global in the meantime. A later test should find the global null and create its own window.